Players cannot keep their own key and gamepad bindings between runs. The settings file stores screen, pacing, volume and ghost options, but nothing about controls, so any rebinding is lost when the game closes. The settings file should now also save and load each action's bindings: two slots per action, each slot with a key and a pad control. The file comes from outside the game and may be edited by hand. A bad or hostile controls section should not throw away the player's other settings. Only the controls should fall back to the game's defaults, and the reason should be reported.

Right now `Settings::Parse` walks the root's child elements and hands each one to `ParseElement`. That call refuses the whole file if anything is unknown or out of range, and in that case `settings` is left as it was. `Serialise` writes only the plain values such as Ghosts, Vsync and FrameLimit. With an `Input::Controls` member on `Settings`, the controls need a form in the file and a matching reader.

For the format I'll write a `<Controls>` element. For each action, slot and device it holds a `<Key>` or `<Pad>` child, carrying `action` and `slot` attributes and the code as its text. That adds up to four elements per action, so `kMostBindings` is set to four times `kCount`. A file with more children than that cannot be one the game wrote, and I stop reading it early instead of working through an unbounded list.

The policy differs from the rest of the file on purpose. The header already says a bad value refuses the whole file. Losing resolution and volume because one binding is wrong feels harsh, though, and hand-editing bindings is the likeliest edit players make. So `Parse` sends `Controls` to `ParseControls` with its own problem string. On failure only `read.controls` is reset to `Input::Controls()`, and parsing goes on. At the end `problem` carries the controls complaint even though the function returns true, so callers can report it. A bad non-controls element still fails outright, as before.

Within `ParseControls` I check everything as a whole. Each child must be `Key` or `Pad` and name an action that `IdOf` knows; otherwise `IdOf` yields `kCount`. The slot must be 1 to `kSlots`, and the text a whole number from 0 to 255. Values are collected into a scratch array, and only at the end are they put into a fresh `Controls` through `Set`. That `Set` refuses unknown codes, codes reserved for the menus, and codes bound twice, and its refusal fails the section. There is an ordering trap. If the file moves a key from action A to action B, and B comes first, B's `Set` would clash with A's default still in place. So I first clear every named action to an empty `Binding`, then set them all. Actions the file never names keep their defaults. I apply the result only on full success, so a half-read set of controls never escapes.

`Serialise` writes every action, slot and both devices, including unbound ones, whose value is probably 0 or whatever `kNone` is. `ParseWhole` accepts values from 0, so the written file reads back. I should confirm that `Set` accepts an unbound value in a slot.

Tests should pin down several things:
- A round trip of non-default controls through `Serialise` and `Parse` comes back unchanged.
- A swap of keys between two actions, in either file order, is accepted.
- An unknown action, a bad element name, slot 0 or 3, a code of 256, a duplicate key, or too many children each leave the other settings read. In each case the controls stay at defaults, `Parse` returns true, and `problem` is non-empty.
- A file with no `<Controls>` gives default controls and an empty problem.
- A bad FrameLimit still refuses the whole file.